The picture-preparation tests are hard to read and hard to extend. Three separate tests cover what the player shows, which are EXIF turns, transparency laid on white, and byte-for-byte keeping. Each repeats its own decoding and comparison scaffolding. Refusals live in yet another test with a different shape. A failing case often stops the loop early or reports one detail at a time. I want two table-driven tests: one for how a prepared picture looks, one for how it is stored or refused. Each row should state its whole expected result as one readable line, so a failure shows everything that went wrong at once.

Today the file decodes stored JPEGs through a small `Decoded` struct, and `decoded()` calls `EXPECT_NE` on a null decode. `EachExifOrientationIsShownAsThePhoneShowedIt` loops over eight orientations with `ASSERT_EQ` on width and height, so the first wrong size aborts the rest of the orientations. `TransparentPartsAreLaidOnWhite` samples two points, at (40, 80) and (220, 80). `WhatThePlayerShowsUnchangedIsStoredByteForByte` checks storedAs, byte equality, the header size through `FittedSize`, and BMP size against `jpegSize` as four separate expectations. `WhatCannotBeStoredIsRefusedInFrench` looks for a message fragment and checks that no bytes are left. Each test has its own table shape, and the same kind of question is asked four ways.

For the visual side I want a single function, `shown`, that turns stored bytes into a string: the size as "W x H", then the nearest named colour at four corners, each 15 pixels in from its edges (x or y of 15 on the near side, width-16 or height-16 on the far side). If stb cannot decode the bytes it returns "no JPEG" instead of failing mid-way. One string comparison then shows the size and all corners together. The transparent PNG fits the same table: at 300 x 200 it is fitted to 260 x 173, and its corners read white, blue, white, blue, which covers both sides of the split more fully than the old two sample points. Each row also checks storedAs is `Jpeg` and the source orientation. For the PNG I expect orientation 1; I should confirm that a file with no EXIF reports 1 there. These are `EXPECT`s rather than `ASSERT`s, so every row runs.

I considered keeping `Decoded` and only merging the loops. But returning a struct still forces per-field assertions, and a string is what makes the table read like a description of the picture. `nameOf` stays as it is. `shown` only calls it once per corner.

For storage and refusal, `outcome` describes what became of a file in phrases chosen so that none is a substring of another. "as it is, " means Original with identical bytes, and "changed, " means Original but different. "BMP below its JPEG, " means the palette bitmap is smaller than `jpegSize`, and "BMP, " means it is not. "JPEG, the same bytes, " and "JPEG " cover the remaining cases. When preparation fails, `outcome` returns the French error, or "refused, yet bytes left" if bytes remain despite the refusal. Because the check is `find`, successful rows can give their full string while refusal rows give a fragment, and one table serves both. The size now comes directly from `readPictureHeader` as exact numbers instead of going through `FittedSize`. I should confirm the old expectations still hold as exact values, for example 195 x 260 for the turned fitted JPEG.

Edge cases: a refusal that wrongly leaves bytes must not pass, and it gets its own phrase. A JPEG re-encoded to identical bytes would show as "JPEG, the same bytes", which no row expects. An Original whose bytes differ shows "changed". None of these can match the expected strings by accident.

The tests then pin down four things. All eight orientations give the right size and corner letters. Transparency becomes white. Each storage decision comes with its exact stored size, and the palette BMP beats its JPEG. Each refusal carries its French reason and leaves no bytes. This matches the table-driven consolidation happening in the neighbouring test files.